Replacing a service's SQL logger, or destroying the service while its logger lives on, leaves the logger still linked to the service. When that logger is later destroyed, it notifies a service that may already be freed. Each link should be fully dropped in both cases.

When a new logger is set, SetSQLLogger calls RemoveFreeNotification on the old sqlLoggerComponent_. That only clears the service's own record of the link. The old logger still lists the service, so deleting it later sends a removal notice to the service. The destructor has the same one-sided call. If a logger outlives its service, it probably notifies freed memory when it is destroyed.

The fix in SetSQLLogger is to unlink both sides: keep the existing call and also have the old component call RemoveFreeNotification(this). I am dropping the one-sided call from the destructor. I assume the base component teardown already unlinks and notifies its partners, but I still need to check that. A test should set one logger, replace it with a second, and delete the first. The service must still report the second logger. It should then delete the service and afterwards the second logger, with no call reaching the freed service.